The code that runs a login's slow question (PAM, the external library) on a worker and applies its answer afterwards sits in the general session file, away from the USER and PASS handling that uses it. Also, the rule that a session which no longer accepts commands sends its 421 once and then closes is written out twice: once after each command and once after a login's answer. Two copies can drift apart. I want the login's asking-aside code kept with the login commands and that closing rule stated in one place, with behaviour unchanged.

Today AskAside refuses when a login job is already running or when a static atomic count of workers has reached kMaxAsking (256). Otherwise it wraps the question in a ListingJob with zero waits, so a worker still stuck when the session ends is let go at once, and it holds commands. FinishAsking collects the worker, takes the stored answer, starts a new registry read epoch and clears closingRefused_. Before running the answer it saves the server, record pointer and socket so it can tell whether the session still exists afterwards. Then it repeats the same block ProcessLine has: if !accepting_, send ClosingGate unless closingRefused_ is set, then CloseSession. Otherwise it notifies observers, sends pending output and resumes commands.

I will move AskAside and FinishAsking into the login commands file. That file then needs <atomic>, <chrono> and the registry header for reg::NewReadEpoch. I will pull the duplicated block into one private member, EndedForRefusing, which returns true when the session has ended. ProcessLine keeps its one difference outside the helper: a QUIT during a transfer is tested first and bypasses the helper, so the transfer can finish. That reorders the evaluation, so TransferBusy is now checked even when the session still accepts commands. That is probably harmless, but I want to confirm it has no side effects.

In the header, AskAside goes into the main public block, FinishAsking stays private with a note on where it lives, and EndedForRefusing is declared next to it. Tests should pin down these cases. A login answer that exhausts the allowed attempts produces exactly one 421 and closes the session, including when the handler already sent the gate. A session destroyed inside the answer is not touched afterwards. A QUIT sent during a transfer on a refusing session still lets the transfer complete.